The monthly expense and cheque reports, and the book totals, are slow on large databases because their sums read every table row. We want each one served from an index alone, in date order. The upgrade tests must also build a t_check that has the columns those indexes need.

Today LookupIndexes gives T_Check only a plain Tarikh index, IX_CheckTarikh, and gives T_Hazineh only its Tarikh index. A sum filtered by nov, or grouped by month, still has to visit the rows. The new indexes will name nov, mablagh and hazf on T_Check. The upgrade tests build their own legacy t_check, and in this test it has only CID, Tarikhv and Tarikh, so creating the index during UpgradeSchemaIfOld would probably fail on the missing columns. The fixture therefore needs nov as text 10, mablagh as money and hazf as boolean, matching the other upgrade fixtures.

The cheque index leads with Tarikh, not nov, so the book keeps its date order and its date ranges still use the index. A database upgraded earlier keeps its IX_CheckTarikh. In this test the assertions stay the same: the province count is checked before the upgrade, and the upgrade succeeds and reports no errors. The index tests check the query plans on the file database.